The font code generator sources, and the files around them, are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Long expressions and string concatenations run past the column width the rest of the code keeps to, and the wrapping style varies from one statement to the next. This makes reviews noisy and diffs harder to read. I want these files to follow one uniform layout, the one the project's formatter produces. Nothing about what the generator emits should change: not the C source, header or companion text, and not the binary font output.

The generator file builds the C source, header and companion text for a font module in `GenerujKodC`, with small helpers such as `charText`, `descriptorComment`, `packImageRow`, `splitListLines` and `splitEditorLines`. Its layout has drifted. `charText` and `splitListLines` put their whole body on the line of the signature. The `descriptorComment` condition breaks in the middle of a `std::find` comparison. The lookup-table assignment in `packImageRow` runs long. The prologue and the `//  Font data for` concatenation wrap at arbitrary points. The `GenerationError` message for an offset above 0xFFFF is split across more lines than it needs. None of this is a bug, but it does not match the shape the formatter gives, so every later edit risks picking up unrelated whitespace churn.

The cause is plain: the code was not run through the formatter consistently. Hand-wrapping the worst lines would fix what I notice today and leave the rest to drift again. Running the formatter over the whole file, and over its siblings, gives one settled layout and makes future diffs carry only real changes. That is why the same pass also touches the C-sources exporter (`codeText`, the `bitOrientText` switch, `characterText`, the `includes` ternary), the Qt main window helpers (`homeFolder`, `toU16`, `fromU16`, `headerBar`) and the codegen test file.

What I must guard is output identity. Much of this code builds strings with embedded "\r\n" and exact spacing, and the tests compare those lines literally. Reflowing a `+` chain only moves operators between lines. It does not touch the string contents. Where a long literal in the tests is split into adjacent literals, the compiler joins them back into the same text. I check that no split lands inside a literal in a way that drops or adds a space. One example is the `widthBits` expectation, which now breaks after "(or " and continues with "pixels)". The fused text must still read exactly as before. The same holds for the `FontFileName` and offset comment expectations.

A few results look odd but are harmless. The `packRun` call with its inline lambda comes out with all its arguments pushed onto one continuation line after an opening parenthesis. That is the formatter's usual handling of a lambda that is not the last argument, and it has no effect on meaning. The `charToCText(...).text + kCrLf` chain in the exporter also breaks around the member access in an unusual way, which is likewise cosmetic. In the test file, a doubled blank line after the `Lines` alias collapses to one.

No logic moves. The conditions in `descriptorComment` (`k < 32 && k != u'\t'`, `k < 127 ||` the table lookup) keep the same operands and precedence. `characterText` keeps its `32..125` range test. The two range checks on `d.width` and `d.offset` stay as they are, apart from the wrapping of the offset message. The `switch` in `bitOrientText` returns the same values for each orientation. I review each reflowed condition to make sure no parentheses were lost.

For testing, there is no new behaviour to pin down. The existing codegen tests serve as the check: the worked example in text mode with horizontal orientation, the header-template checks, and the binary-limit errors must all still pass with their expectations unchanged in meaning. A rebuild plus a full test run confirms the emitted lines the tests check are byte-for-byte identical. Re-running the formatter afterwards should then produce no further changes.